User defaults are never saved or loaded. A value set with setBool is kept only in memory, synchronize always answers false, and a new NSUserDefaults never reads its file, so every setting is lost when the host restarts. Defaults should be read from their XML property-list file when they are made and written back whole, atomically, by synchronize. The folder should be created when it is missing. A file that cannot be read as a dictionary must not be silently overwritten; it should be kept aside. Tests need to relaunch the host and see saved values come back.

Right now the constructor only stores the path and starts from an empty dictionary. setBool updates that dictionary in memory, and synchronize returns false without writing. So the class only pretends to persist anything, and restarting the host loses every default. The header already says synchronize writes atomically, and the code never did that.

The constructor will read the file once. If nothing exists at the path, the defaults start empty. Otherwise I read the contents and parse them with propertyListFromXML, and I keep the result only when its root is a dictionary. There is a middle case: a file exists but is garbage, or is a valid plist with an array or string at the root. Starting empty is reasonable there. But if synchronize then overwrote the file, the user's data would be gone for good. So I record that an unreadable file is in the way. Before the first write I rename it to `<path>.corrupt`, or `.corrupt-2` and so on up to a fixed limit, and never replace an existing file. renameat2 with RENAME_NOREPLACE gives that without a race. Some file systems answer EINVAL to that flag, so there I fall back to checking whether the name exists and then doing a plain rename. ENOENT means the file has already gone, which counts as success. If every name is taken, or another error occurs, synchronize fails, the flag stays set, and the values stay in memory for the next try.

synchronize will serialize with xmlFromPropertyList, create the parent directory (the header will say mode 0700, which createDirectoryPath has to provide; that still needs a look), move the bad file aside if needed, then call writeFileAtomically. The header's promise about a temporary file, fsync, rename and then a directory sync depends on that helper, so I should confirm it really does all of it. I am also adding PlatformTrace records to setBool and synchronize, so tests can see the calls in order.

The header comments need updating: how the file is read, how the move-aside works, that boolForKey accepts only a real Boolean, and how long the pointer from objectForKey lives. The test harness needs a relaunch that drops the window, the delegate and NSApp, installs a fresh recording interface layer, and resets the shared defaults so the file is read again.

Tests should cover these cases. A value set and synchronized comes back after relaunch. Values read from the file survive a write of other keys. A missing folder gets created. A corrupt file, or a non-dictionary root, reads as empty and ends up at `.corrupt`, or at `.corrupt-2` when `.corrupt` is already taken, with its bytes unchanged. A failing write leaves the old file as it was.